Several test helpers each carry their own copy of the code that starts a child process with its stdout on a pipe, and each handles a failed start a bit differently. The probe-stream helper, for one, can keep an open pipe end when the start fails. I want one shared behaviour, so that a failed start leaves nothing open and is reported the same way everywhere.

The ProbeStream constructor creates an O_CLOEXEC pipe, dup2s the write end onto fd 1, builds argv and calls posix_spawn with environ. When posix_spawn fails it sets m_pid to -1 but still stores the read end in m_stdout. When pipe2 fails it returns early and leaves m_stdout at whatever it held before. RunGuarded and SpawnAndReadFirstLine in the support headers repeat the same sequence. RunGuarded differs in passing its own envp and in closing the read end after a failed spawn, and SpawnAndReadFirstLine also keeps the read end after a failed spawn.

I'll put one SpawnWithStdoutPipe in the ready-line support header, next to SpawnAndReadFirstLine, with an optional envp that falls back to environ. It returns the read end, or -1 with pid set to -1 after closing the pipe. All three callers then use it. That means every caller now sees -1 for both pid and fd on failure. SpawnAndReadFirstLine has to save args[0] before moving args so it can still build its "cannot start" message, and a failed pipe2 now gets that same message. I still need to check that ProbeStream's Kill and destructor handle m_pid and m_stdout both being -1. A test should start a nonexistent binary and check that the pid and fd are both -1 and that nothing hangs.